When a saved state is restored and a parameter's value has a very long exponent, such as "1e3900000000", JUCE's number reader overflows while parsing it and the parameter gets a meaningless value. Values that read as NaN already fall back to the parameter's default. Values with an absurdly long exponent should fall back to the default too. Ordinary values, including exponents padded with leading zeros, must keep restoring as before.

Today StateBlob::removeNaNValues goes through the children of the restored tree. For each child that has a "value" and whose "id" names a known parameter, it drops the value when casting it to float gives NaN. The parameter then takes its default, and setStateInformation calls this before applying the tree. The gap is that JUCE's number reader keeps the exponent in an int, and that int overflows once the exponent has more than nine significant digits. So the float the cast produces is not NaN and is not the clamped infinity that "1e39" gives. The check can't catch it. Any float exponent fits in well under six digits, so I will check the text itself: after each 'e' or 'E', skip an optional sign and any leading zeros, then count digits. More than six means the value is unreadable. Skipping zeros matters because "2.5e-0000001" is a valid 0.25. Checking the text is the only option, since the parsed number is already wrong by the time I could look at it.

The function now covers more than NaN, so I'll rename it removeUnreadableValues and update the header comment and the call in setStateInformation. Unknown ids still keep their text untouched. The test should show that motion with "1e3900000000" falls back to its default, that monoSafety with the zero-padded exponent reads 0.25, that "1e39" still clamps to the top of the range, and that NaN still gives the default.